In demo mode the simulated instrument's log is trimmed only by a timer that fires every few seconds, so between checks it can grow past the intended size. It also only works when an application object exists. The log should stay bounded on its own, whatever app is running, checked as each line is recorded.

Right now installDemoInstrument creates a QTimer parented to the QCoreApplication, named demoLogTrim. Every 5000 ms it clears the simulator's log if log().size() exceeds kLogLimit. Without an application instance there is no trimming at all, and a burst of lines between ticks goes past the limit. The simulator itself knows nothing about a limit. I want the simulator to own the limit. It gets a logLimit_ and a setter, and every place in handle() that appends, both the refuse lambda and the normal path, goes through one appendLog helper. Before appending, that helper clears the log when the limit is above 0 and the size is already at or beyond it. A limit of 0 keeps the whole log, so existing users see no change. The demo setup then just calls setLogLimit(kLogLimit), and its timer and the Qt includes it needed can go.

The test should set a limit of 4 and feed four lines, then check that the size is 4. It then feeds a refused line and a normal one, and checks that only those two remain and that the first one is refused. That proves refused lines also count and trigger the reset.